The main window keeps its own copy of the student video's path next to the student player's, and export, project switching and reload checks read that copy. The two can drift apart. Export and those checks should use whatever video the student player actually holds.

Today `PrincipalW` stores `m_studentVideoPath` and writes it in `loadVideoFile` just before it sets `m_studentPlayer->fichierVideo` to the same value. `lectureVideo` then copies the path back into the player and calls its `lectureVideo` again. `exporter`, `switchProject` and the same-video test in `loadVideoFile` all read the window's copy. Two fields hold one fact, so any path that changes the player's file without going through the window leaves the copy stale. The play slot probably also drives the player a second time, when the player already toggles on that click.

I'll drop the member and read `m_studentPlayer->fichierVideo` everywhere, in the refusal check, in `openSettings`, in the project reload and in the `QFileInfo` comparison that decides whether to call `m_sync->rearm`. That comparison must run before `fichierVideo` is overwritten. The play slot keeps only `m_sync->teacherTookStudent()`, with a short comment explaining why. The header loses the field. Tests should pin these down: export is refused or offered according to the loaded video, reopening the same video does not rearm the comments, and switching to a project whose video is already loaded does not reload it.